When the desktop sound server accepts the connection but never answers, destroying the desktop bell blocks, so the program cannot exit. Destroying the bell should return at once, whatever its sound thread is stuck on, so a broken sound server never holds up quitting.

Today the bell's thread runs the member run() through a lambda that captures this. It reads m_driver, m_library, m_pending, m_stop and the mutex and condition variable directly from the bell. Opening the context connects to the sound server and can hang there. The destructor can only wait for the thread or let it go. Waiting blocks exit. Letting it go leaves a thread that later touches members of a destroyed object. std::thread has no timed join, so a timeout on the join is not an option.

So I move everything the thread needs into a struct owned by a shared_ptr, and the thread holds its own copy. That means a thread that outlives the bell still has valid state. run and takeBeep become free functions taking that state, so the struct is declared in the public part of the class. I add a finished flag, which the destructor can probably wait on for a bounded time before letting the thread go. The test fakes a pulse socket that listens but never accepts, rings, waits until the client connects, and checks that reset finishes within five seconds.